The picture-server benchmark no longer matches how the server works. The server now takes the address it listens on, and it spreads each round of pictures across the round's interval instead of sending them all at once. The benchmark should be brought back in line, binding to loopback only, so that the delivered and lost counts it reports reflect the server's real pacing of 64 pieces at 10 pictures a second.

Today the benchmark calls listen with just the port. Each of its ten 100 ms ticks calls sendPicture once, which bursts a picture to every client together. It then spins on serve(0) and pumpLinks until the tick's deadline. The server now requires a listen address. It also no longer bursts: a round is started with a time and a length, and clients are fed as the round progresses. So the loop has to change. I pass 0x0100007F as the address, which is 127.0.0.1 in network byte order on a little-endian host, so the listener stays on loopback. At each tick I call startRound with the current time and a 100 ms round. The inner wait loop reads steady_clock on every pass, calls sendDue with that time, and then serves and pumps as before.

The deadline stays anchored to start plus round times (tick+1), so one late tick does not push back every later tick. The sent-plus-dropped bookkeeping is unchanged. The header comment needs a note that each round is spread across its 100 ms. A check worth pinning down is that all 640 pictures per iteration are counted, as either sent or dropped.